When an image clip's picture side file in a project package is unusable, loading is wasteful and noisy. The file may be a huge sparse file, a picture followed by extra bytes, or a "JPEG" that is not one. It is read in full before anyone finds out it is wrong. The clip's recovery step then tries the same package again and logs a second failure. Each such side file should be rejected before it is read, based on what its header announces. It should be reported once and not retried, and the other pictures should still load.

Today `QBTImageClip::recoverMissingPictureFromPackage` runs when the decoded image source node has no pixel buffer. It builds a descriptor for `clip<tag>/imageSource_<nodeTag>.kmpix` and calls `coder.dataForProjectFileDescriptor` directly. The node's own `initWithCoder` has already tried its side file the same way, capped only at the unarchiver's overall maximum file size. So a bad file is read once, possibly in full up to that cap, and then re-read by the clip's recovery.

The unarchiver is gaining a read that takes a limit computed from the file's head, plus a record of refused paths. The node is gaining `readPictureSideFile`, which derives that limit: for a kmpix file, the serialized size its header announces (capped at `kMaxProjectFileSize`); for a JPEG, zero unless the head looks like one. I want the clip to use that same helper, passing the non-JPEG path for the kmpix file, so the recovery read is held to the same check.

Before logging "will try to reconstruct", I check whether the unarchiver refused the kmpix path or the node's `.jpg` path. If it did, I return quietly. The unarchiver already wrote one log line for the refusal, and it would also return early on a refused path anyway, so this mostly avoids the extra reconstruction log. I compute the folder and file names once and reuse them. A coder that is not a `VivuKeyedUnarchiver` has no refusal record, so it falls through to the plain read.

The test should pin down three cases: a sparse zero kmpix, a kmpix with one byte appended, and a sparse JPEG. In each, exactly one file is refused and exactly one "** in-project file '" line is logged. The affected node lacks its buffer while the other still decodes.